The MIDI player always takes the system-wide default SoundFont. If the installed data folder holds its own font, it should be used first, whether that font is a real file or a link to one. A dangling link must not count and should fall back to the system font.

Today the MIDI side effectively looks for kDefaultSoundFont, and CheckLibraries lists midi::kDefaultSoundFont among the files it needs. A font placed in the program's data folder never gets picked up. I want one helper, sound_font_in(folder), that returns the data folder's font path (folder plus kDataFolderSoundFont) when it resolves to a real file, and kDefaultSoundFont otherwise. CheckLibraries should then ask for sound_font_in(installed_data_folder()), so the check matches what actually loads. The font loading itself probably needs to go through the same helper, which I still have to confirm.

The subtle case is a symlink. A plain existence test that only looks at the link itself would accept a broken link. So the check has to follow the link and require that the target is a regular file.

The test builds a data folder under the fixture's temp dir and walks through four states:
- empty folder: default font
- link to a missing target: default font
- same link once the target exists: own font
- link replaced by a real file: own font